The header comment for wksfr only says that it decodes formula code into out and lists bare error codes. Callers cannot tell from it that a named cell or range prints as its range name, which file's names are used, or what happens to the current file number. They also cannot tell how many bytes are read, what counts as malformed, or what out holds after a failure.

The decoder-output and reference helper comments are just as thin. Both need to say precisely how the functions behave, so callers can rely on it.

The decoder now looks names up through the names module's current-file scope. It no longer keeps a private g_file. wksfr sets the current file number to its file argument and leaves it set, so a later wkslrxx call resolves against that file. That side effect is surprising, so the header must state it. It must also say that a cell or range whose exact coordinates carry a range name under file is printed as the name. The tests pin this down. Corners of a range that are individually named do not make the range named. Names from another file number are ignored. A name counts against the output budget, so size 4 with "Rate" gives 18.

I'll also spell out what 15 covers: an invalid opcode, a missing end item, operand bytes beyond the length, a stack that does not end with exactly one value, and a reference outside the sheet. I'll note that only the length's bytes are read and that out is not NUL-terminated after a failure. For the helpers, I'll say that dc, ds and di append only during a running wksfr, and that di still returns its value outside one. I'll also give the wrap rules: columns modulo 256, rows modulo 8192, makeabs with no wrap, absolute words unchanged. I still need to check these rules against the implementation before writing them down.